Undo needs to be sturdier. Today, once `pelmora --undo` has gone through a journal, a bare `--undo` never picks that run again. So a file that was not put back because another file stood at its old name, or because the move failed, stays stranded even after the way is clear. Undo and history also do not hold off a run working on the same state folder. An interrupted undo still notes the journal as undone. Lines cut short are not treated with care, and a failure to record what was put back goes unnoticed. Undo should be safe to repeat, stop cleanly and report honestly.

Right now RunUndo reads a journal with ReadJournal, which calls ReadWholeFile and ParseJournal, and opens it with OpenForAppending. It walks the entries newest first and moves each file back with platform::MoveNoReplaceUtf8. For each move it writes an "undone" line with fputs, and at the end it appends kUndoneNote. When no journal is named, NextToUndo takes the newest journal whose undoRan is false and that still has work left. So after one undo, that journal drops out of selection for good. Any file it left alone because something stood at the old name, or because the move itself failed, can only be reached by naming the journal by hand, and nothing tells the user to do that. That is the main gap. RunHistory has the same rule for "(next --undo)", and it reads journals twice: newest first until it finds the next one, then every one again to print it.

Most of the parsing and writing will move into a journal object that owns the file. I will use its Load, Entries, UndoRan, Problems, OpenLoaded, Write, NoteUndone and Damaged instead of raw FILE handling. For selection I want a rule that stays narrow. A journal that has never been undone qualifies when some entry is Open: not undone, not damaged, not failed. A journal that has already been undone qualifies only when some entry is Waiting: open, and the file still sitting at newPath with the recorded identity. I considered simply dropping the undoRan check. That would make a bare --undo keep re-picking old runs whose leftovers were changed or gone, which is noisy and wrong. Checking the identity keeps the retry to files that really could go back. Waiting does not check whether the old name is still taken. If it is, the retry just reports the same obstacle again. History uses the same NextToUndo, and I will build its lines in one newest-first pass, then print them oldest first.

I will move the per-entry decision into UndoEntry with a TUndoCounts, and add a waiting count for the two cases a retry can fix: a file at the old name, or a failed move. When that count is nonzero on a real run, a line after the summary says that `pelmora --undo`, with the path when one was given, puts those files back once the way is clear. Entries from incomplete lines are left alone and reported. I will also stop the old behaviour where a missing identity let the name alone decide. Now the identity must match, so entries without one end up as "changed since the run". How the parser reports old lines that lack an identity still needs a look.

Undo and history will both take the state lock first, so neither works alongside a run. The loop checks context.stopSignal before each entry. On a stop it skips the undone note, so the journal is still picked next time, and it returns kExitSignal plus the signal number with a message saying where it stopped. If writing an "undone" line fails, I set noted to false, write no further lines, report the error, and end with a failure exit. The same goes for a failed NoteUndone, a journal with damaged lines, or any entry left alone.

One edge case: entries marked Pending keep their existing check, so that the file must be at its new name, absent at the old name, and match its identity. Case-only renames still skip the old-name test. A dry run opens nothing and writes nothing.

Tests should check several things. An undone journal with a waiting file is chosen again by a bare --undo and shown as next in history, while one whose leftovers were changed is not. The hint appears only when waiting is above zero. A damaged entry is left alone and the exit code is a failure. An interrupted undo writes no note. A failed line write turns the result into a failure. A lock held by a run blocks both undo and history.